The game state class exposes a long row of event-queue methods, such as queueing travel, questions, turns, door choices, rest and creature info, and it also hands out the raw deque. This bloats its interface and mixes concerns. Callers should reach the world event queue as one object through the play state, so that queue logic sits in one place.

SStateGame currently declares QueueQuestion, QueueTravelByName, QueueDoorChoice, AskRest, QueueCreatureInfo, QueueSimpleEvent, HasPendingMessage, ClearEvents and others. Each one mostly forwards to its m_events member. Events() returns the raw std::deque of SGameEvent pointers. I want that queue to be its own object, and I want Events() to return it. Callers then say Events().QueueQuestion(...), and code that walks the events goes through Events().All().

QueueTravelToCoords, QueueMessage and AppendMessage are overrides of a service interface, so they stay on SStateGame. HandleEvent and ShowMessage also stay there, because they drive the frame. In this object screen, the three forwarding calls in QueueQuestion, QueueTravelByName and QueueDoorChoice just gain the Events() step. The arguments stay as they are: the int kind cast to uint32_t, flag != 0 for stepBack, and the open flag computed from LockLevel.

The tests and the driver that used the old methods, or iterated the deque, have to switch to the new route. The events test table should keep passing with its expectations unchanged. That means the second creature-info request is still dropped, and rest, door, mark and recall still reach the same sub-modes.